Today, `lirconf dump` and `lirconf diff` only understand project files. Given an image produced by `lirconf image`, or a configuration file written with `configfile --write`, they refuse it, because it is not a project. I want both commands to accept images and configuration files too, and to list their contents field by field in the same fact format they use for projects. Then an image can be compared with its project, or with the configuration file made from it, directly. A corrupt image should be reported as broken with a reason, not misread.

Right now `RunDumpCommand` and `RunDiffCommand` each load models and then call `readForCommand` on every file argument. That fills a `TCliProject`, and the command takes the facts it prints or compares from `projectFacts(*project.project)`. Anything that is not a project fails inside `readForCommand`, which prints the reason to stderr. So a binary image, or a configuration file holding one, can never be dumped or diffed, even though these commands are exactly what someone would use to check what went into an image.

Neither command needs a project. They only need a list of `TProjectFact`. So I'll add a helper, `factsForCommand`, that produces that list from any of the three kinds of file. It first asks an image-file reader (`readImageFileFacts`, from a new `cli/ImageFileFacts.h`) for the file's facts. That reader reports one of three outcomes. Read means the facts are filled and we're done. Broken means the file is recognisably an image but is corrupt: I print "lirconf <command>: <path>: <error>" through `ConsoleText`, matching the other messages, and fail. NotAnImage means fall through to the existing project path, which converts the project with `projectFacts`. I considered the reverse order, trying a project read first and falling back to an image. I decided against it because `readForCommand` already writes an error to stderr on failure, so a successful image read would still leave a misleading message behind. Deciding "is this an image" first keeps every path to a single error. The helper sits next to `printWarnings` and `readForCommand` in the anonymous namespace, declared ahead of `readForCommand`.

The exit codes should stay as they are. Dump returns `kExitFailure` on any read failure. Diff returns `kUnreadable` when either side can't be read, and otherwise `kExitFailure` when `factDifferences` finds differences. So a broken image counts as unreadable in diff, but dump fails with the ordinary failure code. `LoadModels` is still called first in both commands. Strictly, an image read might not need the models, but keeping the order unchanged is simpler and harmless.

The image reader has a few jobs of its own that I'll need to keep an eye on. It must tell a configuration file apart from a bare image. It must report the bytes after the image as their own fact, so an image and its configuration file differ only in that line. It must never read past the end when an offset inside the data points out of range. That last case is the point of the Broken outcome: a corrupted start-record offset has to be rejected with a message, not dereferenced.

The test should build a project, write it out as an image, and dump the image. The output should begin with the header facts, show a checksum fact and the start record right after the header, and include day plans. Next, write a configuration file from the image and diff it against the image: the exit code should be 1, with exactly one difference line, about the bytes after the image. Finally, corrupt the start-record offset bytes in the image. Dumping it should exit 1 with an out-of-range message on stderr, and diffing it against the good image should exit 2.